The game world currently does almost nothing. Stepping it only bumps a counter, drawing it only handles a pending clear, late and map drawing are empty, and saving a module writes an empty file. Nothing in the level gets simulated, updated or drawn. The world needs to own its objects and bitmaps, run physics, update everything in depth order, draw only what is on screen, and support the intro and debug views. Saving a module should write the create commands for whatever is selected in the editor, so that level pieces can be saved and loaded again.

Right now `TWorld` is a shell. `Step` increments `stepCount`. `Draw` checks `clearRequested`, resets it and calls `Clear`, and `Clear` only zeroes `stepCount`. `DrawLate` and `DrawOnMap` have empty bodies, and `SaveAsModule` writes an empty string through `WriteFileAtomically`. No objects, no physics and no particles exist, so everything that depends on the world does nothing. I need to build the full lifecycle: construction, clearing, stepping, drawing and saving.

Ownership is the first thing to settle. The world keeps `objects` and `bitmaps` as `std::list` of raw pointers and deletes them itself. Destructors can spawn new objects, such as a limb leaving a decal, so one pass over the list is not enough. I'll swap each list into a local and delete from that, and repeat until the list stays empty. `Clear` tears everything down, detaches `game->player`, creates a fresh physics world, and makes the two particle systems again, with the debris one set to its own depth. It also resets the counters and `clearRequested`. The destructor also has to leave `game->player` null so nothing holds a dangling pointer.

I'm choosing `std::list` over a vector for concrete reasons. `push_back` during a range-for does not invalidate the walk, so objects created during updates are updated in the same step. `MoveToFront` becomes a cheap `splice`. `list::sort` is stable, so objects at equal depth keep their current order, and I only sort when `needsSort` is set. Dead objects are not deleted during the update loop. `RemoveDead` runs afterwards, so objects that reference each other during `Update` never touch freed memory. When `particles` or `debris` die they must be nulled, because the world keeps direct pointers to them.

For drawing, I query the physics world with an AABB around the camera. The half extents are 340 by 260 pixels divided by the zoom, converted with `kPixelsPerUnit`, and a zoom that is not positive falls back to 1. That marks owners `onScreen` before `DrawIfVisible`. Shadows come from the same fixture set, and only when the current state wants them. Bitmaps draw first. Holding F11 draws the physics debug view and, in `DrawLate`, forces `introTimer` to 200. The `levelStartStep` and `levelStartDraw` hooks run if they are set, with the step hook limited to `introTimer <= kIntroFrames`. A clear requested mid-frame is still applied at the very end of `Draw`, after everything has been drawn from the old state. `Clear` now resets the flag itself.

Phase timing (physics, contacts, sort, updates, removal) is recorded into `lastPhases` only when `measurePhases` is on, so normal frames don't pay for the clock reads. `SaveAsModule` writes `CreateCommands(true)`, which covers selected bitmaps first and then selected objects. The unselected form is available for full saves. Beyond this file, the header needs the new members and hooks. Scripts also need to reach the world, so the script host registers a world API next to the render, audio and menu APIs. That touches the binding declarations and the startup registration.

Tests should pin down several things. Deleting everything terminates and leaves both lists empty even when a destructor spawns an object. Sorting keeps equal-depth order. An object created inside `Update` is updated in that same step. A dead debris system leaves `debris` null. A requested clear only takes effect after drawing. A module save contains the create commands of selected items only, in bitmap-then-object order.